Warning and summary lines print counts with a plural noun even when the count is one, for example "1 animals recorded as own parent", "... and 1 more candidates" and "over 1 generations". They also say "they change nothing" about a single item. The counts should take the singular for one so that the messages read as correct English.

In ordered_warnings, the "... and N more" line and the "N ... outside the candidates' ancestry" line join the count to the kind string, which is always plural ("parents without a row", "birth fields without a four-digit year"). The remark after the far count always reads "they change nothing". When only one warning is left over, or one warning falls outside the ancestry, the sentence is wrong. The same bug is in append_kind, which lists the candidates missing from the pedigree.

The kind strings are multi-word phrases where the noun does not come last, so adding or dropping a trailing "s" will not work. I'll put one helper, kind_for_count, in a shared pedigree header and have both call sites use it, so the singular forms are kept in one place. The far-count line also needs "it changes" in place of "they change" when the count is 1. The kinship-table summary only pluralises plain nouns like male, female, animal and generation, so a simple local helper that adds "s" is enough there. Tests should check the exact wording for 1 and for counts above 1 on both the near and the far lines, check that exactly 20 warnings produces no count line, and update the existing expected strings.